Several test fixtures and the benchmark window template each build the same scaffolding by hand. They create the data module over an embedded database file and open it, set up the user, flags and properties with the company branch "deneme", register a sheet factory that fills the sheet's Baglam with the properties and constructs the sheet, and then create the main window. The copies already differ in small ways and are tedious to keep in step. The benchmark window should rely on one shared test-support definition of this scaffolding, so every window harness behaves the same and a future change lands in one place.

Today BenchPencere<Sayfa> holds its own TDataListeModul, TProgramUser, SessionFlags, TProperties, SheetFactory, the TfrmListeMain pointer, the Sayfa pointer and a ScriptedMessenger. Its constructor sets an EmbeddedEngine on the given file and opens dbSirket. It sets CariKodu "B1001", TerninalNo 1 and FCompanyBr "deneme". It then registers a sheet lambda that builds a Baglam, sets b.props when that member exists, runs the optional baglamla callback, and news the sheet. ac() creates the main window. The search, basket and sending test frames repeat nearly the same lines, which is the duplication to remove. I'm moving all of that into a shared SayfaPenceresi<Sayfa> base in tests/support/sayfapenceresi.h. Its constructor takes the database path. sayfaTanimla(name[, extra]) registers the sheet with props already wired, and an optional callback receives the Baglam and the main window. The base also provides ac() and, probably, the w<W>() lookup that the basket frame drops.

BenchPencere becomes a thin subclass. It passes dosya to the base, keeps m_sayfaAdi, sets its user fields, and maps its Baglam-only baglamla onto the two-argument callback, falling back to the plain sayfaTanimla when baglamla is empty. Because it is a template deriving from a dependent base, every inherited member needs this->, including user, main and sayfaTanimla. The non-template frames don't need this. goster() stays as it is, apart from the qualification. I'm not changing the benchmark's user values or the 1366x768 size.

The base has to keep behaviour that callers rely on. FCompanyBr must still be set to "deneme". b.props must still be set only when the Baglam has that member. The database must still be opened before ac(). Callers that add a second sheet through sheets.set must still work. Base class order matters for frames that also derive from KatalogVerisi, because kf has to exist before the base constructor reads kf.t().path(). Running the existing benchmarks and the search, basket and sending tests unchanged is the check I need, and the tests should confirm the sheet pointer is set once ac() returns.